After a deal, the main window gets the keyboard but leaves focus on the web link. Pressing Enter then opens the browser instead of playing. The keyboard should land on card 1's first square after a deal, and Tab should still reach the link.

Today showAsModel ends with activateWindow(), and Qt restores focus to whatever widget last had it. Before the first deal the web link is the only control that takes focus, so it ends up with focus and keeps it. Once the cards are dealt, Enter still fires the link's onClick. The tests confirm this: they press Tab to get onto card 1 before doing anything.

I'll add a check after activateWindow(). I treat a widget as a link when its control is underlined and has an onClick handler. If the focused widget is not a link, I leave it alone, so a player's chosen square survives a new round. Otherwise I walk nextInFocusChain() and skip anything hidden, disabled, not tab-focusable, or itself a link. I give focus through keyboardGroupEntry so a card's entry square takes it. If nothing qualifies, such as before the first deal, the link keeps focus.

I'll declare the two helpers in the header. Then I'll drop the extra Tab presses from the keyboard and accessibility tests. mainHasTheKeyboard should wait until focus is inside Picture1, and the tab-stop test should start on Label1[1].